Two gaps in the main window. First, a newcomer has no easy first project: there is no way to start from the example plant we ship. The New button's context menu should offer "New Configuration from the Example Plant...". It should ask for a name exactly as New Configuration does, refuse the same names, and produce a project holding the example plant's documents byte for byte. If a write fails, the user should be told which configuration stays empty.

Second, texts outside the numbered text table stay English whatever language is chosen. These include that menu, the message boxes and the Watch window. They should follow the selected language whenever a translation sits beside its language file, and fall back to English when none does.

Today FormCreate loads only the text table through Load_Language, and Change_Language only relabels from that table. Several texts never pass through it. The "New Configuration from Bank Files..." action gets a fixed QStringLiteral when it is created. reportSaveFailure builds its English sentence by concatenation. The Watch window's title, placeholder and column headers are literals too. So switching to any language leaves these strings untouched. The cause is simply that nothing in the shell uses Qt's own translation path.

I could give each of these strings an STR number in the .lng files. But the text table is a numbered file with its own format, and growing it for every menu entry and message box mixes two concerns. I'd rather wrap these strings in tr() and keep a small WindowTranslations member on the main window. It loads LANGUAGE/<language>.qm from the same folder as the language file, and the text table keeps its own file. FormCreate loads it right after Load_Language. Change_Language reloads it for texts_.language() before Set_Lang, and Set_Lang ends with a retranslate() that sets the two action texts. A changeEvent on QEvent::LanguageChange calls retranslate as well, so installing or removing the translator relabels the actions even outside Set_Lang. The strings built with tr() also get placeholders, as in "%1" and "%1:%2". That way a translation can reorder the parts instead of inheriting English word order.

The edge cases sit in the loader. A language with no .qm must remove any translator installed earlier. Otherwise the previous language's strings linger after a switch to one without a translation, and file() should come back empty. The language name must be a plain name directly inside the folder, so "sub/Pseudo" and "../Outside" are refused. A file that is not a valid translation is refused too.

For the example plant, Create_Project_From_Example reuses the TFNew_Project naming window rather than inventing another prompt. That way the refusals stay identical: texts 107, 106 and 105 for an empty name, an existing one (even in different case) and one with a slash. A refusal creates nothing and leaves the existing project folder empty. On success the new project holds ParGen.xml, MQTT_Set_Topic.xml and ModbusTCPM_SetAccess.xml, copied from the shipped example under Example_Project_Name, plus a bin folder. On a failed write the error box ends with the sentence that the configuration stays empty, matching the bank-file path. Probably no document should be left half-written either, so ParGen.xml must not remain behind.

The main window header gains the two QAction pointers, the translations member and its accessor, and the new slot. The Watch window switches its literals to tr(). I still need a look at the build: the tests rely on KT_EXAMPLES_DIR pointing at the shipped examples and on KT_PSEUDO_QM, a pseudo translation that wraps each text in ⟦ ⟧.

The tests should pin down several things. The menu holds exactly two entries, in order, with the new one's English text. Each refused name produces its box and changes nothing. The copied documents equal the shipped bytes. A blocked document yields an Error box naming "Blocked", with no ParGen.xml left. For translations, the action and a file-dialog title come out wrapped when Pseudo is selected, go back to English under a language without a .qm, and return again afterwards, while the text table's own strings ("Neu", "Nuova") keep following the .lng file. A separate test should cover the loader's path refusals, the broken-file refusal, and the removal of the translator when a language has none.